The communication header defines its own enum of function-block value kinds (Timer, Counter, Analog, DriveValues, Encoder) with bare integer codes. The ladder code has its own block-kind table too, so the two can drift apart. The comm layer should share the ladder's single definition.

Today this header declares FunctionValueKind locally. It is an int-backed enum with Timer = 1, Counter = 2, Analog = 3, DriveValues = 4 and Encoder = 5. Its comment says it serves ReadFunctionValue and the force words of WriteForce. Elsewhere the ladder side is moving off loose integer codes and CoilRole switches toward ElementKind. The live-value callback now takes an fv::ElementKind instead of an int code, and the simulator switches on coil.kind. Keeping a second, hand-numbered copy of the function kinds in the comm layer invites drift. I want one definition next to the function-block table in ladder/FunctionBlockKind.h. This header will include it and pull the name in with a using-declaration, so existing CommPg callers keep writing FunctionValueKind::Timer and the rest unchanged.

The comment should now describe only ReadFunctionValue. Whether WriteForce still relies on these values needs a look. The key invariant is that the shared enum keeps exactly the numeric values 1 through 5, because they presumably go on the wire. A test should pin each enumerator's integer value and check that ReadFunctionValue frames still encode the same kind byte.